The TII state keeps a separate guard object that tracks the largest deviation magnitude in the window, so that the running sums of positive and negative deviations can be recomputed when a dominant deviation leaves. That guard makes the state larger, costs extra work on every update, and has to be reset along with everything else. I want the same protection against leftover rounding residue and non-finite sums, but without the state having to carry and feed that guard.

Today every TII update pushes the magnitude of the new deviation into `s.guard` with the deviation period. The returned `dominant_left` flag, or a non-finite total, triggers `resum_guarded`, which rebuilds `sum_above` and `sum_below` from the ring. The guard is bookkeeping over the whole window that has to stay in step with `deviations`, and `reset` has to clear it. The CMO, IMI, Yang-Zhang and EMD states are dropping their guards the same way, so TII should follow.

The idea is that only the value that just left can have dwarfed the rest. `e` is probably the deviation pushed out of the ring. A cheap test, `may_dwarf(std::fabs(e), std::fabs(dev))`, combined with the non-finite check, stays as the single rare branch on the hot path. Inside that branch, `resum_if_dwarfed` gets the current pair of sums, whether the total is finite, the departed magnitude and the window's magnitudes via `magnitudes(s.deviations, abs_magnitude)`. It also gets a lambda that re-sums both halves with `window_sum`. It returns an array that I write back into `sum_above` and `sum_below` before recomputing `sum`. This is better than rescanning on every step, or keeping a max-tracker the way `SumGuard` does, because the common step does no extra work. The early return before the window fills stays as it is, so the test only runs on full windows.

With the guard gone, the `guard` member and its `reset` call go too. Tests should check three things. A single huge deviation entering and then leaving must leave sums equal to a fresh re-sum. A non-finite deviation must recover once it leaves. Ordinary series must give the same TII values as before.